The serial links still reach straight into the main window model. To show a repeated question's try number, they write the caption directly, and they end the program through a bare callback. This ties the serial layer to the shell's window, and tests have to build a window just to drive a link. The serial layer should only report what happened: a question asked again, or a device lost. The shell then decides how to show it or whether to exit. Test doubles should also live with the other test-only code rather than among the platform pieces.

Today SerialLinkEnvironment carries a MainWindowModel reference so a link can write the retry count into the caption. It also carries a std::function endProgram that ControlProgram wires to shell.closeRequested. Every user of a link, including this fuzz harness, has to supply a mainWindow it otherwise has no use for. I want the serial layer to hold a const reference to a shared event set, the same one motion and the toolchanger use. It would call notifyQuestionRepeated(tries) and requestExit(ExitReason::SerialDeviceLost), and each entry does nothing when it is left empty. Adding a second callback beside endProgram would only grow the ad-hoc wiring, so I'd rather not.

In the harness, the environment now takes the events, and exitRequested sets ended regardless of the reason. The MachineEvents object has to outlive the link, because the environment holds it by reference. Its includes also move, to serial/serial_links.h and the testing/ doubles. A test should pin down that a device that stops answering under SendTimeout::EndsProgram still flips ended.